Today an import leaves nothing behind that tells monitoring how it ended. The command line has its exit status, but the service and the window have nothing, and that includes the case where someone stopped the run. Every real import, whether started from the command line, the service or the window, should leave a run record that says when it ran, who asked for it, and whether it completed, was incomplete, failed or was stopped. A test run and a date range the user cancelled should not replace the record of the last real run. If the record cannot be written, the caller should be told.

ImportAsRequested is the single way into an import. Right now it only dispatches: picked variables go to ImportSelectedVariables, and otherwise the CSV-or-database path runs. It returns the ImportOutcome and nothing more. A caller that wants the run summary has to pass one in itself, so there is no one place that sees how every run ended. InteractiveRange logs "Import cancelled by user." and returns false. The summary never learns this, so afterwards a cancelled dialog looks the same as a run that failed.

My plan is to rename the dispatch to ImportOf, inside an anonymous namespace, and make ImportAsRequested a wrapper around it. The wrapper takes ZonedNow at the start. It always supplies its own ImportRunSummary through a copy of the request, and copies that summary back if the caller asked for one. After the run it writes the record. I choose to wrap at this entry point rather than write a record in each of the three callers, because otherwise the service, the window and the command line would each work out the outcome differently. For the same reason, the command line's ImportExitStatus should also go through ClassifyRun, so that the exit code and the record divide outcomes the same way. The request gains an optional mode, a service's process defaults to Service and anything else to Window, and it gains a recordNotWritten callback. The command line sets the mode to CommandLine and sends the callback's message to its error stream.

There are several edge cases. In testMode nothing is written, and neither is it when the summary says cancelled or when pw.programFolder is empty. I set cancelled only where a dialog existed, so that an unattended run with no way to ask still gets a record. ClassifyRun is given summary.stoppedOnRequest. For a Stopped run outside the window, the exit status comes from Signals::LastTerminateExitStatus instead of BatchExitStatus. ImportRun has to reset stoppedOnRequest and its per-facility state at every StartImport, or one run's stop would leak into the next.

Tests should check several things. A normal run writes a record with the right mode and outcome. A test run and a cancelled range leave the earlier record as it was. A caller-supplied summary still gets filled in. A stopped batch run carries the signal's exit status. An unwritable record reaches recordNotWritten while the returned outcome stays unchanged.